Today the PDF conversion clears leftover scratch folders itself, matching `kPdfScratchPrefix` in the temp folder on every run, and the list writer does the same again. That removal should work like the program's other scratch handling: a later run clears only what a killed run made, and nothing else.

At present ConvertXlsxToPdf calls RemoveLeftoverFolders on the temp path with the kPdfScratchPrefix pattern, then makes a WorkFolder with a random suffix. WriteAndiListFiles also removes those folders, along with per-applicant scratch files. So the same sweep runs in two places, and it goes by name pattern and by whether a folder's mark is still held. I want the cleanup in one place, the program's own scratch handling (ScratchFiles.h), which the list writer now reaches through RemoveLeftovers(). The conversion then no longer sweeps at all and only makes its own folder.

The harder part is the folder's contents. The office writes its profile and the pdf into it, and the workbook copy lands there too. None of that goes through WorkFolder's makeFile or makeFolder. The new WorkFolder tests pin removal to "only what the run made in it", so this folder has to declare that it is a helper whose contents all belong to the run, through WorkFolder::Contents::Helper. Otherwise the office's files would probably survive removal. A test should check that the folder, with office-made files inside, is fully removed after conversion. It should also check that a killed run's folder is cleared by the next run's RemoveLeftovers.